A monitor parameter that is absent from the project currently reads as an empty string. This holds in getParam, in the service-port lookup and in the property dialog's rule check. Kinds that have a natural default, such as HTTP's port 80 or FTP's port 21, should read that default wherever the parameter is read. Every reader should see the same value, and reading must still not add the key to what the project saves.

Right now LNMonitor::getParam returns an empty std::string for any key missing from params_. The param lambda inside servicePortOf does the same. So a monitor saved without "serverPort" looks portless to the dialogs and checks, even though the kind has a well-known port. The dialog's passesChecksRules also falls back to "" for keys the monitor does not hold. Three readers each guess at a missing value on their own terms, and nothing guarantees they agree. I want a single per-kind defaults table, with "" for most keys, consulted at every point where a missing key is read.

I will not write the defaults into params_ on load. The comments on getParam and servicePortOf promise that reads add no keys, so that firing an action or opening a dialog cannot change the saved project. The lambda in servicePortOf must capture kind to look up the default. The mail, NNTP and DNS fallbacks to 25, 119 and 53 only apply when "serverPort" does not hold a port, so they probably still cover values that are present but unusable. The header comment on servicePort needs rewording to match. Tests should pin three things: an absent "serverPort" on HTTP reads 80 through getParam and through servicePort, params() gains no key, and a kind with no default still reads "".